When the PDF export endpoint runs Edge with --print-to-pdf and the browser hangs, the request does give up after 45 seconds with a 500 error. But the browser and any helper processes it spawned may stay running, piling up with each failed export. Hung exports should clean up fully. The browser process and its children must be stopped, the staging page removed, and no PDF left in the exports folder. The server must stay healthy and answer later requests.

The export path launches the browser found on PATH (as `msedge`) and waits for it. On timeout it probably kills only the direct child it started. Real browsers fork helper processes, so a helper keeps running after its parent dies. A bare kill of one pid also misses a shell-wrapped launcher's children. The result is orphaned processes that outlive the request. The fix is probably to start the browser in its own process group or session and signal the whole group on timeout, then reap it. I will confirm this against how the process is spawned today. Killing only known pids, or walking /proc for descendants, is fragile. Children can re-parent to init before we look, so group-wide termination is the sturdier choice.

Edge cases. The browser may exit just as the timeout fires, so a failed signal to a group that is already gone must not be treated as an error. After the kill, the reap must not block forever. The staging page written for the browser must still be deleted on this path, as the existing refusal tests expect the exports folder to stay empty. The error detail stays "edge --print-to-pdf timed out (45s)".

The test pins this down with a fake `msedge` script placed first on PATH. It backgrounds a `sleep 600`, writes both its own pid and the child's pid to files, then waits for that child. The test posts an export with a generous read timeout and expects a 500 with the timeout detail. It then polls /proc/<pid>/stat for both pids, for up to about five seconds. A pid counts as stopped once its stat entry is gone or in state Z, since a zombie only awaits reaping by its parent. Finally the test checks that the exports folder is empty and that /health still returns 200.